Keying now happens on its own thread, the keying line, and no longer on the main thread. Real-time scheduling still promotes whichever thread calls Begin, together with any followed threads such as the sound output's mixing thread. The thread that makes the DTR edges should get real-time priority, not the window thread. That way edge timing holds up under load.

RealtimeThreads, on Begin, promotes the caller of Begin directly where the process is allowed to, or else through RealtimeKit. Threads registered with Follow get promoted alongside it. Begin is called on the main thread only, so today the main thread is the one made real-time. Now the edges come from the keying line, which owns the port and reports its id through KeyingLine::Thread(), returning 0 until the thread has started. So real-time goes to the wrong thread, and the window thread gets raised needlessly.

I'll add SetKeyingThread, which takes a std::function<pid_t()> in the same shape as Follow, so the id can be read lazily. That avoids a dependency on KeyingLine here. If no keying thread is set, the caller of Begin stays the one promoted, which keeps tests and other users working. The class comment and the Follow comment need to say that followed threads run with the keying thread and never the window thread. Begin, End and Demote probably need to use the resolved id, and must handle a 0 id if the line has not started yet. Where RealtimeThreads is wired up (main, probably) the code needs to pass the line's Thread(). A test should check that the keying thread's id, not the caller's, is the one promoted and later demoted.